The protocol checker decides which line numbers the program could have written, but it does this on its own, apart from the session that actually numbers lines on measure and undo. The two can drift apart. I want that rule to come from the session itself, so the checker and the writer always agree on which numbers are valid.

The checker's number() sorts each line's number against last_ inline. A negative number is an error. A first line other than 0 is an error. A number more than one past the last is a gap and an error, with the missing range in the message. A number at or below the last is a Renumbered warning. That knowledge of how measure() and undo() count lives in a comment in the checker, far from the session that writes the numbers. I am moving the classification into the session header as numberStep(previous, number), returning Next, Reused, Gap, Negative or FirstNotZero. The checker then switches on the result and keeps its own messages and its choice of error versus warning. The gap test compares against previous widened to int64 so that previous at the int32 top cannot overflow. The counter stops at its top, so a number can repeat there, and that has to count as Reused.

A table of hand-picked cases is not enough here. The test should drive a real Session at random through measures, undos and typed lines, parsing each measurement line with parseLine. It should require Next everywhere, with Reused allowed only after a typed line was undone. It should also assert that Reused does occur, including drops below the previous number. A separate table should cover the edges with kTop and kBottom.